A download run creates the folder levels for a URL's path as soon as a row is opened for its job, before any answer comes back. When the server then refuses the URL (a 404, 403 or 503, or a connection cut before any answer), those freshly made folders stay behind, empty. Folders should appear only once an answer is accepted and a file is actually written. A refused URL should leave nothing on disk. The existing safeguards against writing into the temporary or working folder, and against two rows claiming the same file, must still hold.

At present `OpenForJob` calls `OpenFolderLevels` with the URL's folder steps, and that call creates every missing level at once. `BeginWrite` only creates the file, or the part file, inside a folder that already exists. The cause of the empty folders is therefore the moment of making, not the making itself. I want the opening walk to stop above the first missing level and return the remaining steps, so `CSavedFile` has to remember them in `pendingSteps_`. Then `BeginWrite` makes them through a new `MakePendingFolders` once the head is accepted. Deleting folders after a refusal would be the other route, but it would race with other rows and could remove folders that already existed.

The deferred step has to repeat what opening checked. A level that cannot be made falls back into the storage folder, and the reached folder must not be the temporary folder, nor the working folder when the name is one of the program's own. So I keep `storageFolder_`, `tempFolder_` and `workingFolder_`, and `Reset` has to clear all of them. While levels are still missing, the claim key is the pending path plus the name below the deepest existing folder. Once the folder is made, its own identity gets claimed, and another row of the run may already hold the file. That is why `BeginWrite` can now throw the same-file status, and its comment must say so. Tests should check that refused URLs leave no host folder behind and that a later success in the same new folders creates them. They should also cover open-only walks that stop at a missing level or fall back on links, files and names that are too long.